A walk through a long trace is slow. It asks at every one of millions of line starts whether a checkpoint is due, and whether the stack pool needs collecting, even though the answer almost never changes from line to line. Walks to the trace's end should give the same views and checkpoints, but without paying that cost at every line.

Today NoteCheckpoint appends a Checkpoint at a line start, and the spacing between checkpoints is decided there. A walk cannot tell ahead of time which line starts matter, so it calls in at each one. KeepStackRoom returns early when StackEntriesFree() is at least kStackReserve. Otherwise it calls CollectUnheld, and when room is still short and more than one checkpoint exists, it cuts checkpointCount to 1 and collects again. The caller never learns whether any of this happened.

I'll expose the next due offset: the last checkpoint's lineStart plus spacing, or INT64_MIN when there are no checkpoints, so the first line start is always due. A walker can cache that value and skip lines before it. The cache is only valid while no checkpoint is noted and no collection runs, because a collection can drop checkpoints and move the due offset back. So KeepStackRoom should return true whenever it collects, and false on the early return. That signal is simpler than a generation counter for checkpoints. Callers of KeepStackRoom that ignore the result still compile, but the walker needs updating to refresh its cached due offset. A test should check that a walk with caching notes the same checkpoints as asking at every line, including when a collection drops checkpoints partway through.